The recorder window tests that run without a JACK server each repeat the same long fixture setup and teardown. This covers the song file test and the instrument button test. The setup makes a temporary settings folder, a loopback MIDI port table with "Out A" and "Keys", the port lists, the GUI definition and a recorder window. These copies will drift apart as more such tests are written. There should be one shared way to get this environment, so each test file only adds its own helpers.

RecorderSongFileTest derives straight from ::testing::Test. Its SetUp does several things in order. It checks for a display and points SONOLUX_AUDIO_DEVICE at a device that does not exist. It makes a mkdtemp folder under /tmp with an empty s.ini. It builds a LoopbackMidiBackend and a SettingsStore, fills the output and input devices, loads the GUI and opens a recorder. TearDown closes the recorder, releases the output devices, resets the GUI definition and removes the folder. RecorderInstrumentButtonTest carries the same steps almost line for line; only the temp prefix differs. The support header already has RecorderOnJack for JACK-backed tests, so a sibling fixture for loopback fits best. It should be a separate class rather than a RecorderOnJack mode, because these tests must not depend on a JACK server. It will expose dir, backend, settings and recorder as protected members so the existing test bodies keep compiling unchanged.

In this file the fixture then shrinks to click, load and save on top of the shared base. The support source needs <fstream>, and the header needs the loopback backend include. The prefix becomes one neutral name, which is fine because every run gets its own folder from mkdtemp. The ASSERT_* checks in SetUp still stop early, and TearDown still has to cope with a null recorder and an empty dir. The existing save/load and instrument-window tests already pin down that behaviour. They should pass unchanged on the new base.